User preference slots are addressed by raw numbers, or by constants that each file defines locally for itself. The run-trade-attempts reset in the universe loader uses a private number. It should refer to that preference by a shared, named identity, so slot numbers stay consistent and readable.

When a universe loads, Load_Universe clears the "run trade attempts" preference through Set_User_Preference. It gets the slot from RUN_TRADE_ATTEMPTS_ENTRY, a macro defined only in this file as 94. Other places handle preferences the same way. The new-game defaults pass literal numbers like 100 and 112. The statistics-year code keeps its own STATISTICS_FIRST_YEAR_ENTRY. Nothing stops two files from disagreeing about a slot, and the bare numbers say nothing about what they mean. I'm moving these call sites to shared PREF_* names instead of tidying each file's local macros, so every slot is defined in one place. Here that means deleting the local define and using PREF_RUN_TRADE_ATTEMPTS.

The important edge case is that the value must not change. PREF_RUN_TRADE_ATTEMPTS has to equal 94, or this reset will quietly write to a different preference. I still need to check the shared header where it and the other PREF_* names are declared. A test should load a universe and confirm that the same preference slot as before reads back as 0.